Date boxes on the teacher, substitute allotment and leave/substitute report screens should accept a date typed the way it is shown, day first, with the month by name ("15/Aug/1980") or by number ("02/03/1975"). Today each screen builds its own box, and typed dates probably do not come through reliably.

Today each screen builds its own QDateEdit in the same way: today's date, C locale, the dd/MMM/yyyy display format and a calendar popup. OptionalDateEdit does this, and so does dtpLeave in frmSubstituteAllotment. The report screens use a local datePicker helper that also widens the box by four digits. With an MMM section, a stock QDateEdit probably will not take a month typed as a number, and the setup is copied in several places. Fixing the copies one by one would keep them drifting apart. So I am writing one program-owned date box, shell::DateBox, built from a name and a parent. It holds the format, locale, popup and width rules, along with the typing behaviour.

OptionalDateEdit then holds a shell::DateBox and returns it from dateBox(). Its header only forward-declares the type, so OptionalDateEdit.cpp and the files that use dateBox() need to include DateBox.h. The datePicker helper goes away, and the width rule needs to live on inside DateBox. The box must stay disabled until the tick is set.

A data-driven teacher test should pin the behaviour down. It ticks the birth-date box and presses Enter, then expects focus on the date box at DaySection. It types month by name, month by number, and 31/12/1999. It checks the shown text as dd/MMM/yyyy and the stored DOB in ISO form.